The continuation lines in the preset-keyboard model setup (the `presetKeyboardModel` signature, its `FactoryImage` initializer, and the `brenkModel` and `brenkIIModel` calls) are off by a few columns. They do not line up with the opening parenthesis or brace they continue. The goal is consistent alignment so the file matches the project's formatting style and stops causing noisy whitespace changes. Behaviour must not change.

All the misalignments follow one pattern: wrapped arguments sit a few columns away from the bracket that opened them. The second parameter line of `presetKeyboardModel` is indented further than the column just after `presetKeyboardModel(`. The wrapped member list inside `FactoryImage{...}` starts left of the column after the brace. In `brenkModel` and `brenkIIModel`, the wrapped `QStringLiteral` arguments start one column short of the position after `presetKeyboardModel(`. This looks like drift from hand edits, probably after a rename or re-indent, that a formatter set to align after open brackets would flag.

My fix is to re-indent only those continuation lines so each aligns with the column right after its opening `(` or `{`. I am not reflowing the arguments or changing where lines break, which keeps the change to whitespace. The function names, argument order and values such as `userSize`, `presetsResetText` and the `memory_area::presets` entry all stay exactly as they are. The other model functions further down may have the same problem and should probably get a look, ideally by running the project's formatter over the whole file instead of fixing it by eye. Nothing here needs a new test. The build and any existing tests should pass unchanged, and a format check, if the project has one, should report this file as clean.